The lesson's draw call can render a map frame, but it has no way to show where each map cell's point lands. It also cannot explain how that point is worked out. Step 2 of the lesson teaches the cell-point formula, so a learner should be able to see the points marked on the frame, the way q47-render's --mark points shows them. They should also be able to pick a cell and read the formula with that cell's and that frame's actual numbers filled in, ending in the renderer's own answer. A cell out of view should say so instead.

Today q47_lesson_draw takes the frame, the size, an optional row range, an optional blit count and a colour-key switch. It fills a picture, picks the tileset with or without its key, and calls q47::drawTeachingFrame. There is no way to ask for cell points to be marked, even though the command-line renderer offers --mark points. The cell queries stop at q47_lesson_cell_text, which describes a cell's ground and object codes. Nothing in the lesson explains where a cell is placed on screen. That is exactly what step 2 is about.

For the marks, I add an int marks argument to q47_lesson_draw and set picture.marks.points to marks != 0. This reuses whatever the teaching frame drawer already does for --mark points, so the lesson and the command-line tool stay pixel-identical. It takes an int rather than a bool because the other switches, colourKey for one, are plain ints at this boundary. Changing the signature means every caller of q47_lesson_draw has to pass the new argument: the binding declaration, the page script, and any tests. Those still need a look and an update. The comment above the function gains a clause naming --mark points.

For the explanation, I add q47_lesson_cell_point_text(mapRow, column, frame, width, height). I am careful not to re-derive anything myself. The view row comes from q47_lesson_view_row_of, the origin from q47::viewOrigin, the scroll from q47::scrollAt, and the result from q47::cellPoint. The text therefore prints the renderer's real numbers. If someone later changes the formula in one place only, the printed arithmetic and the final value will visibly disagree, which is better than silently showing a made-up sum. The formula text uses the constants CELL_STEP_X and CELL_STEP_Y and the scroll's subX and subY. The ×, − and similar signs are written as \u escapes so the source stays plain ASCII. The result goes into state.text, which the existing cell-text function also uses, so the same lifetime rule applies: the text is valid until the next call.

For edge cases, q47_lesson_view_row_of returns a negative value when the map row is not visible in that frame. The column must lie in [0, MAP_COLS). In either failure case the function returns "out of view". Width and height are not checked here. viewOrigin probably handles any size, but the draw function rejects sizes outside 1..MAX_SIDE, so that is worth a glance. The new code uses std::ostringstream, so the file needs <sstream> if it is not already included.

A test should pin down a few things. Drawing with marks 1 should differ from drawing with marks 0 for the same frame, and with marks 0 the output should stay what it was. For a known cell, frame and size, the text's final X and Y should equal cellPoint's result, and the printed terms should actually add up to those values. A row that has scrolled off the view, or a column of MAP_COLS, should yield "out of view".